Loading a large library is slow because the application rows with their class counts come back as a full record per row, built through the general saved-query path. That path costs a lot for big result sets. The index word list can already be read row by row into one reused buffer, but there is no cheap, row-at-a-time way to read a saved query whose rows have several typed fields. I want such rows read compactly, with each field found by its name rather than its position, so that a library whose own query orders the columns differently still loads correctly.

Today savedQueryEachText does everything itself. It opens a ReadOnlyScope on m_authority, fetches the prepared statement through preparedSavedQuery, and holds it with StatementUse. It steps until SQLITE_DONE and returns lastError on any other non-row code. For each row it decodes column 0 into a reused QString and passes a QStringView to the callback. That stepping and scoping is exactly what a multi-column reader needs, so copying it would give two loops to keep in step on the saved-query rules. Instead I'll pull the loop out into a private eachRowOfSavedQuery that hands each row's sqlite3_stmt to a callback. Both savedQueryEachText and a new public savedQueryEachRow then become thin callbacks on top of it. The text variant keeps its stateless decoder and grow-only buffer, so its behaviour does not change.

For the multi-column case the caller wants names, not positions. So savedQueryEachRow passes the field names together with a QVariantList of values, built through the existing columnValue helper. Names come from sqlite3_column_name. They are rebuilt only when the column count differs from the cached list, and the values list is resized then too. In practice the count is fixed for one statement, so the names are built once. Like the text view, the values list is reused between rows and is valid only during the call, and the header comment must say so. An empty result never calls back at all, which the caller should handle.

The consumer, probably a readAppsWithClassCount in the browse-query code, looks up appName, appID and classCount by name. It needs a declaration and an entry in the wrapper-call table next to openAppsWithClassCount. The test should rewrite qryAppWithClassCount so it selects the columns in a different order. It should then check that the names, ids and counts still come back paired correctly and in the expected order.